The kept viewport paints into the window's backing store and skips rows it believes did not change. When another widget drawn over the rows, such as a notice label with no background of its own, is hidden, its pixels remain in the store. If the same change also drops only rows below the screen, nothing is repainted and the stale notice stays visible over the list. The view should recognise that a widget over it has gone and repaint, while still skipping repaints that nothing visible calls for.

The view keeps a Look of what it last painted: the viewport's place in the window, the first row, column sections, and the source row, top and selection of each row on screen, plus the current and hovered rows and a change counter. If a new Look matches the old one, the paint is skipped, because the backing store still holds the previous pixels. The Look records nothing about other widgets over the viewport. A transparent label painted on top of the rows therefore vanishes from the Look's point of view. Once it hides and only rows below the screen drop out of the proxy, the two Looks compare equal and the label's glyphs stay in the store.

I will add the rectangles of other visible widgets in the same window that overlap the viewport to the Look. To collect them, I walk the window's children and leave out the viewport itself, its ancestors and its descendants, since those belong to the view. I also leave out widgets in another window. Each rectangle is mapped into window coordinates and kept only if it intersects the viewport's rectangle. When a notice appears, disappears or moves, the list differs and the paint goes ahead. I prefer this to hooking show and hide events on each sibling, because it fits the compare-two-Looks approach and needs no extra tracking. The header needs QRect and the new member.

In the test, I will add a row where a background-less QLabel sits over the rows, is hidden, and is followed by the same filter that keeps rows 0–49 of 200. That must paint, while the existing "rows below the screen dropped" row must still not paint. The label is visible only in its own row, so it does not disturb the other cases.